Enter does nothing on the push buttons in our form window. In a Windows dialog, pressing Enter while a push button has the focus clicks that button, and keyboard users expect the same here. Today, on the Qt backend and on the Win32 backend, Enter on a focused Reset or Process button is ignored. Enter typed in a text field must still start nothing, and Enter on the check box must not toggle it. The wanted result is that Enter clicks the focused push button and only that, so the form can be driven from the keyboard.

In the Qt backend, AddButton creates a plain QPushButton and turns off both autoDefault and default, so Enter in a text field triggers no button. A QPushButton only reacts to Enter when it is auto-default or inside a QDialog. Our window is a plain QWidget, so Enter on the focused button falls through and is ignored. Switching autoDefault back on is not an option, because it would bring back the behaviour we disabled on purpose. What I want is narrower: only the button that has the focus responds to Enter.

So I'll write a small PushButton subclass that overrides keyPressEvent. When the key is Return or Enter, it is not an auto-repeat, and no modifier is held apart from KeypadModifier, it accepts the event, calls click(), and returns. Every other key goes to QPushButton::keyPressEvent. Holding Enter down therefore clicks once, not once per repeat. Ctrl or Shift with Enter still falls through to the base class. click() already does nothing on a disabled button, and a disabled button can't take the focus anyway. AddButton creates this subclass. The header comment needs a note about Enter, and QKeyEvent needs an include.

Win32 has to behave the same way. There, IsDialogMessage turns Enter into a WM_COMMAND of IDOK with no control window, which we currently drop. The Win32 form should send that IDOK to the control that has the focus through a new OnEnter hook. Only the button implements the hook, and it checks Enabled(). The test should focus the Reset button, press Enter, and check that the typed field is cleared. It should press Enter on Process and check that the validation message appears. It should press Enter on the check box and check that the box stays unchecked and no new message appears.